Texture lookups get slow and take too much memory when a shader builds many texture names. Every lookup of a name a thread has not seen yet waits on one lock shared by all shading threads. Each thread also keeps its own copy of the names it has looked up. The bytes of the images are bounded, but the number of image files is not, so many tiny files can still grow memory without limit. I want threads to look up names side by side, and everything the texture cache keeps besides pixels to have a fixed, known ceiling. The picture and the fault reports must be the same on any number of threads.

Today `TextureCache::Get` takes `m_mutex` for the whole lookup. Under that lock it builds the path from `m_base`, checks the name against the `m_missing` set, reports faults through a lambda capped at `kMaxTextureFaults`, and finds or reads the image keyed by device and inode. To avoid that lock on repeat lookups, each shading thread keeps its own `m_texSeen` map from name to image, with a byte count `m_texSeenBytes`, behind a private `Texture` method. The result is that every name reaches the lock at least once per thread. The same names are stored up to `kShadingThreads` times. The only limit on images is `kTextureBytes`, so thousands of one-pixel files each cost a map node and an `Image` that nothing counts.

I want one table of names that all threads read without a lock. It is open-addressed, `kNameSlots` atomic pointers to immutable `Name` records, each holding the hash, the image pointer and the name. Names are only ever added, never changed or taken out while the render runs, so a reader that loads a slot with acquire and sees a pointer can trust the whole record. A thread that misses builds the path and opens the file itself. Only the map of files, keyed by device and inode, stays under the mutex, and only to find a file or read a new one. I considered keeping a shared map of names under the lock, or a reader-writer lock. Both still make every hit touch shared lock state. The per-thread maps already show that hits must be cheap, and this table gives that without keeping copies.

The hash has to be good and fast, because shaders build long names with `concat`. I use xxHash64 with four lanes. A hash match is not enough, so `Find` compares the stored string as well. `Add` must cope with two threads inserting the same name at once. It compare-exchanges into an empty slot, and if it finds the name already there it frees its own record and returns the existing one, reporting through `added` whether it inserted. The fault is reported only by the thread that inserted, so each name that leads to no file is still reported once.

Bounds are where it gets fiddly. `NameRoom` reserves a name count and a byte count with atomics and gives them back if the other reservation fails. Names that lead to a file are capped by `kMaxNames` and `kTextureNameBytes`. Names that lead to none are capped by `kMaxTextureFaults` and `kMaxTextLength`. `kMaxNames` is `kNameSlots / 2 - kMaxTextureFaults`, so together the two kinds fill at most half the table and probing always ends. Past either limit the name is simply not kept and is resolved again on each lookup, which is slower but still correct. A file that exists but fails to read keeps a null image in the file map while its fault is reported, so it is also reported once whatever spelling leads to it. `TakeFault` becomes an atomic counter and `Report` turns static. I add `kMaxTextureFiles` and count `m_files`, so one image more than the limit stops the render at the line that asks, just as too many bytes does.

Other parts change with this. The shading class loses `m_texSeen`, `m_texSeenBytes` and `Texture`, and calls `m_tex.Get` directly. The cache needs a destructor to free the `Name` records and must not be copyable. `Get` takes a `std::string_view`, and the headers move from `<set>` to `<atomic>` and `<string_view>`. I also publish `kMostKeptBytes` as the ceiling on everything kept besides pixels. `static_assert`s check that map nodes and image records fit the per-record sizes that ceiling assumes.

Tests should pin down three things. First, 100,000 differently named files that fail to read, compared with one name looked up as often, grow peak memory by no more than `kMostKeptBytes` and print exactly `kMaxTextureFaults` reports. Second, one file past `kMaxTextureFiles` stops the render. Third, a shader mixing many spellings of one image with empty and missing files gives the same picture and the same single reports on any thread count.